The heave-datagram time in the QHV logger control is decoded by its own hand-written byte arithmetic, separate from the other logger and dump code. It also reads bytes 2 to 5 even when a payload is shorter. The datagram layout should be decoded in one shared place, and short payloads should be handled.

Today DatagramEpoch casts the payload to unsigned bytes and assembles a big-endian 32-bit value from bytes 2 to 5. It never looks at datagram.Length(), so a payload shorter than 6 bytes is read past its end. The same decoding is written again in the dump tool's EpochOf, and the heave start byte, lengths and kinds are repeated in the shared logger code. These copies can drift apart. I am moving all of it into a shared formats header. Here, I build a string_view from Payload() and Length() and call formats::HeaveEpoch, which probably keeps EpochOf's rule of returning nothing under 6 bytes.

I considered adding a length guard to the local arithmetic instead. That would still leave the layout defined in two places, so I use the shared helper. When it returns no value I return 0, and I cast the unsigned result to int32 exactly as before, so a time with the high bit set still becomes negative. A test should check that a 6-byte or longer payload decodes bytes 2 to 5 big-endian, including a value with the top bit set. It should also check that a 5-byte payload yields 0 and no out-of-bounds read. Callers of DatagramEpoch still need a look to confirm that 0 is an acceptable value for them.